Date and time formatting and parsing get slow whenever code on one thread switches between two or more locales. This happens, for example, when reading one column in one locale and writing in another, or when trying several locales in turn. Every switch rebuilds the whole set of derived formats and names. Alternating locales should cost about as little as staying on one locale. Latin and Cyrillic Uzbek must still be kept apart.

Right now FormatsOf keeps one thread_local Formats and calls Derive again whenever the requested locale differs from the cached one. The ready flag exists only so that a default-constructed entry is never taken as valid. Derive is not cheap: it parses the short and long date formats and the long time format, and builds the read lists and name tables. So any code that alternates between locales thrashes that single slot and pays the full cost on every call. The fix I want is a small per-thread list that keeps the most recently used entry at the front, with a cap of 8. When a lookup hits, I move that entry to the front. When the list is full, I drop the last entry before prepending the new one. Because only derived entries go into the list, the ready flag has no job left, and I can remove it from both Formats and Derive.

Entries still have to be matched with QLocale equality and not by name, because uz_UZ names both scripts. The returned reference stays valid only until the next call on the same thread, because move, prepend and removeLast shift elements around. That was already true before, since the single slot got reassigned, but callers holding the reference across two FormatsOf calls probably need a look. Tests should check that alternating between two locales gives correct output for each, that the two uz_UZ scripts stay distinct, and that cycling through more than 8 locales still returns the right formats.